The boundary test currently restates how boundaries are built: it copies the alphabet, the length of 28 and the `rand() % 62` draw. Any internal change to the generator breaks the test even when the behaviour is still right. It should check only the promised property, that boundaries follow `rand()`: the seed decides them, one seed repeats them, and consecutive boundaries differ.

Right now `DrawsTwentyEightValuesEachInOrder` seeds with 42 and builds two expected strings. Each is 28 characters long, and each character is taken from a 62-character alphabet by `std::rand() % 62`. The test then requires `QVRandBoundaries::createBoundary()` to return exactly those strings. The previous test, `TwentyEightCharactersOfTheAlphabet`, probably already covers length and character set. So the only thing this test adds is a second copy of the draw formula, and that copy breaks if the implementation draws differently, for example with a different modulus or by taking more values per character.

I plan to replace it with a test of the behaviour callers depend on. Seed 42, make two boundaries from one instance, and expect them to differ. Reseed with 42 and check that a fresh instance gives the same pair in the same order. Then seed 43 and check that the first boundary is different. That last check assumes seeds 42 and 43 really give different first boundaries. This is almost certain for 28 random characters, but it is still a fixed pair of values in the test. Putting a comment above the test will record that `createBoundary()` depends on the start-up seed.